The GL screen device ignores the mip filter sampler state. A texture drawn much smaller than its size always samples the base level, so minified detail such as fine stripes turns into aliasing noise instead of averaging out. When a game sets a mip filter, minified textures should sample the mip chain, matching the original renderer's look. With no mip filter set, sampling should stay as it is.

Right now a texture created through the GL device probably has only its base level, or its minification filter never uses mipmaps. So SetSamplerState with SamplerState::MipFilter has no visible effect. Drawing an 8 x 8 texture into one pixel lands on a single base texel, which means pure black or pure white. The fix probably needs two pieces. Texture upload has to produce a mip chain, either with generated mipmaps or by computing the levels. The sampler translation then has to combine MinFilter and MipFilter into the matching GL min filter, so Point with Point becomes nearest-mipmap-nearest. MipFilter None has to keep a non-mipmapped filter, or the default behaviour changes for everyone. I should check where sampler state is applied, and whether dynamically updated textures regenerate their levels.

The test pins both cases down with alternating black and white texels, whose 1 x 1 level averages to mid grey. With MipFilter None, the one-pixel quad must read exactly 0 or 255. With MipFilter Point, it must read near 128, within a tolerance that allows for the level's rounding.